The conversion report copies every element's identifier and name into its arena for every fact. A district's export can note tens of thousands of facts, so that memory adds up. The assignment notes should name groups and teachers to the report by their position in the catalogue. The report can then refer to the document's elements and stop copying their texts.

Right now AssignmentNotes::report builds a ReportElementRef from only the kind, id and name. For a group with no timetable row it uses the catalogue group's id and name. For a left-out teacher it uses the teacher's id and name. The report has no choice but to copy both strings into every fact. The report is gaining a number field on ReportElementRef. When it has a ReportElements source and the number is not kUnnumbered, it stores four bytes in place of the two texts. So here I only need to pass the index I am already looping on: g into catalogue_.groups and row into catalogue_.teachers.

The index has to be the element's position among elements of its kind in the same document that the ReportElements object serves. Otherwise the report will print the wrong name. That mapping probably needs a look where the run sets it up. A test should check that a report built with an element source gives entries with the same ids and names as one built without it.